In the chain-log tests, several expectations run past the project's line-length limit. These are the TWINDOW:ACTIVATE frame in the call stacks of AnErrorInsideThePopupsClick and AnErrorInsideThePageWaitsCompletion, and the "Classes in use:" vector in the second test. They stand out from the surrounding entries, which already wrap their arguments. A formatter check would probably flag them. They should be rewrapped to fit the column limit and match the neighbouring style. The tests must still check exactly the same frames, lines and class list.

Each expected call-stack entry is built with called(file, function, line). Most entries whose arguments don't fit on one line already break before the line argument, such as the FIXMAIN entry that calls line_of on tests/fixtures/errfix.cpp. The TWINDOW:ACTIVATE entry, which uses line_of("src/kit/window.cpp", "RT_CALL(bInit())"), is the odd one out. It sits on a single long line in both tests. The classes vector in AnErrorInsideThePageWaitsCompletion packs four strings onto its first row, which probably also runs past the limit. This is a pure formatting problem and nothing about behaviour is wrong.

I will give the TWINDOW:ACTIVATE entry the same shape as its neighbours. The file, function name and line_of call all stay the same. The line_of argument just moves to a continuation line aligned under the opening parenthesis. For the vector I'll put three strings per row, TMUTEX through TREG32 numbered 1 to 9. That fits the width and keeps the continuation rows aligned under the brace. I could leave all this to a formatter run over the whole file, but that might touch unrelated lines. So I'll keep the edit to these spots and make sure the result is what the formatter would produce, so a later run leaves it alone. The whitespace inside the strings, such as " 1 TMUTEX", must not change, because EXPECT_EQ compares it literally.

No other code needs to change. Nothing new needs testing either, since the assertions stay the same. The check is that both tests still compile and pass with identical expectations. The order of the class names and their numbering must stay exactly as it is, because EXPECT_EQ compares the vectors in order.